Several dialogs (real-to-Orv time conversion, alarm list, alarm setup, alarm registration) each build their own OK/Cancel button row by hand, with the same captions, object names, default flag and accept/reject wiring. The copies can drift apart. The button row should be defined once and shared, so every dialog looks and behaves the same. The registration dialog keeps its 登録 caption on the OK button.

Right now TRealToOrv creates OKBtn captioned "OK" and CancelBtn captioned "キャンセル" in its constructor. It gives them the object names "OKBtn" and "CancelBtn", makes OK the default, and connects them to accept and reject. It then puts them in a QHBoxLayout after a stretch. TAlarmDlg, TAlarmSetupDlg and TAlarmRegDlg repeat the same block almost line for line. The only real variation is the OK caption, 登録 in the registration dialog. I want one helper, OkCancelRow, in a new window-level header. It takes the dialog, the two button pointers by reference and an optional caption, and it returns the finished row layout. That way each caller still adds the row to its own top layout with whatever spacing it already uses.

The helper has to fill in the dialog's OKBtn and CancelBtn members, because other code and probably tests find or use them by member or object name. Returning only a layout and making callers dig the buttons out would be clumsier. The signal connections move into the helper, so each caller's own connect lines go away. Otherwise clicks would fire accept or reject twice. Tests should check the object names, the captions (including 登録), the default flag, and that OK accepts and Cancel rejects.